Maps whose records are shared are refused even when the map itself is modest. The editor writes such files when it saves copies. The reader rejects a small file whose groups refer repeatedly to the same records ("shared too often"). The replacer stops a run of copies partway with "Map too large". The writer can also produce files the reader then refuses. The reader should judge a map by what it holds (nodes, cells, memory) and not by how small its file is. The writer should refuse exactly what the reader would. A string table whose slots expand to gigabytes of names should still be refused.

Right now the reader treats sharing itself as suspicious. A large poxel reached through ten levels of doubling groups is refused as "shared too often", while three levels pass. The replacer carries its own growth budget and stops with "Map too large" once copies add more than their share, keeping whatever it copied before. Both checks effectively compare the expanded map to the size of its file. That is the wrong measure, because a file that shares records is exactly what the editor writes when it saves copies. A user can copy a big poxel into two hundred small ones, get a file well under a megabyte, and then either be stopped mid-run or be unable to reopen the result.

What I want is one set of limits, MapLimits, with nodes, cells and bytes. It describes what a decoded map may hold regardless of the file behind it. decodeMapRoot takes it, and encodeMap takes it too, so the writer can run the same accounting before it writes. I could keep a ratio check and just raise its threshold, but any threshold on sharing still refuses legitimate editor files and still lets the writer produce something the reader rejects. Counting the map's content on both sides removes that mismatch by construction.

The explosive cases must stay refused. Forty records, 2^40 nodes, should still fail with a "more than" message; the node count catches that long before anything is materialised, and the reader presumably has to count as it walks rather than expand first. The string table has a related problem. 65,535 slots can all point at one 65,000-byte string, turning a table of about 330 KB into about 4 GB of names. So the reader needs a bound on what the string table expands to, reported as "string table expand to more than 16 MiB". A long node name also has to count toward bytes on both sides, or the writer and reader will disagree at the margin.

Other pieces have to follow. The doubling-map builder moves into the shared test support as doublingMap(levels, nx, nz), since several tests now need it. The replacer should probably lose its own growth budget and rely on the map limits, because otherwise it would keep refusing copies that save and reopen fine. Its test should then show that two hundred copies of a 180 x 1 x 180 poxel go through, encode to under a megabyte because they share one record, and decode back to 201 children.

On the reader side, I want a sixteen-level doubling map, 131,071 nodes from under 4 KB, to open, re-encode and open again. The old sharing test becomes the 2^40 case, and the string-table case gets its own expectation built by splicing a custom STRS block into an otherwise minimal file.

The key test is that the writer refuses exactly what the reader would. I start from the demo map, give one child a 5,000-character name, and encode it. For each of nodes, cells and bytes I binary-search the smallest value of that field at which decodeMapRoot accepts the file. encodeMap must succeed with that value and fail with one less, with the text "Cannot save map" and a detail naming "nodes", "cells" or "MiB in memory" respectively. That pins the two sides to the same count, not merely to the same order of magnitude.